The test that checks pulled children are reached only through the channel interface, and never by a library call that assumes the child's class, misses two real paths. One is an ODE body whose shape stands for its collision objects, which the world reads for placement before it collides. The other is a collision object building its tree from a 3D object's collision-enabled surface, which reads the object's data channel. If a child of another class sits in either place, it must still be pulled correctly, and the test should prove it.

The fixture registers a forwarding fake type for each library base GUID: float, vector, matrix and text channels, ODE body, collision object and surface. Each case in the table names a channel type, the child types it pulls, and a function that drives that channel. For each case the loop makes a fresh group, a spy, and the channel under test, then hangs forwarders where the real children would go. The drivers only receive the channel itself. Anything else they need, such as the frame counter, comes from file-level pointers like `frames`, which SetUp fills in. That is probably because the drivers are captureless functions.

I want two more cases. For the ODE body, the driver casts the channel to Kro_ODE_BodyCollision and sets geometry item 0 to a shape of type KRO_SHAPE_COLLISION_OBJECT. It calls the channel, then runs one engine loop through the control, because the collision object's placement is read by the world when it steps, not by the body's own call. The body's child here is a collision-object forwarder.

The surface case is harder. The surface has to be collision-enabled and sit under an object channel, and that object must be the child of a collision object. BuildBSPTree then walks down to it. The child the surface pulls is an object data channel, so KRO_OBJECT_DATA_CHANNEL_GUID has to join the list of forwarded bases. It goes at the end of the list so its GUID takes the next number in sequence, and the earlier fake GUIDs do not shift. I put the surface into slot 2 of the object channel and the object into slot 0 of the collision object. I assert that both SetChild calls return a non-negative index, so a wiring mistake fails loudly instead of passing quietly.

Building those extra channels needs the engine and the current group from inside a driver. I could widen the driver signature, but every existing case would then need touching. The simpler route follows the `frames` pattern. I add file-level `host` and `pulls` pointers, set `host` in SetUp next to `frames`, and assign `pulls` where the loop creates each group. That way the helper channels land in the same group as the case and are cleaned up with it. The casts need the collision object and ODE body headers. The library code behind these two paths probably has to change as well, so that it reaches these children through the channel interface. I still need to check that in both places.

The test itself has to pin down that, in each new case, the pull goes through the forwarder to the spy and is not bypassed by a direct cast to the library class. The existing loop's checks probably already do this once the case is listed. It should also confirm that the engine loop in the body case does not crash when the collision object is a forwarder rather than the real class.